Every layer of the name database carries test-only fault hooks in production signatures: the database options hold two of them, and the file lock, the save routine and the recovery file each take one as well. This clutters the real API and makes fault tests wire hooks through each constructor. The tests should be able to make a save step fail for chosen files without any of this in the production interfaces. The tests should also pin down one missing case: an undo that meets a lock held by another copy waits, fails, and keeps the name instead of losing it.

Today `DatabaseOptions` carries a hook for the main file and one for the recovery file. The constructor passes `recoveryFaults` into `RecoveryFile`. `Refresh` checks `SaveStepFails(options_.faults, SaveStep::Read)` itself. `Write` hands `options_.faults` to `SaveFile`, and the recovery lock takes `recovery_.Faults()`. In this test fixture, `Start` passes `fault_.Hook()` through the options. Each new step that can fail means one more parameter threaded through the code.

I want fault injection to live in the test support instead: a scoped hook that sees the step and the file path. `SaveFile`, `SaveFileAtomically` and the lock then lose their hook parameters. The read check probably moves into the file layer, which is why `ReadNameFile` gets a `Reading::Anew` argument. That still needs a look. Because the hook now sees every file, the fixture's `SaveFault` takes a filter that skips `test::IsRecoveryFile`, so the old split stays intact. Only the main file's steps are counted, and `Start` just passes the folder. The file-layer tests switch to `ScopedSaveFaults` around the call. The crash-simulation test builds one scoped hook that asks each copy's trigger.

The new test pins down undo under contention. A second database `c`, with a recovery folder, counts the times `whileWaiting` is called with false. After `last.Remove(c, "Ida")`, an outside `FileLock` on the path makes `last.Undo()` throw `FileError`. The test expects exactly one finished wait, with "Ida" still unsaved and `UnsavedKept()` true. So the name must not be dropped when the lock times out.